The check of sagging moment at continuous supports against the capacity of the bottom bars is written twice, once in the in-situ slab calculation and once in the joist slab calculation. The two copies should become one, with unchanged results, so they cannot drift apart.

Today both CalcForjado and CalcForjadoSitu take Mu_pos from peritaje and then define the same local lambda. If the support's sagging moment from InversionApoyos is greater than zero, it stores the demand and capacity in MomPositivoApoyoIzq/Der and MuPositivoApoyoIzq/Der. It raises warning 2283 (left) or 2284 (right) when Mu is below Md and lowers CoefFlexion to Mu/Md. Otherwise the support is left untouched, and that includes a NaN moment because of the negated comparison. I am moving this into one free function declared next to InversionApoyos. It takes the inversion, Mu_pos and the result by reference, so each caller keeps its own way of finding Mu_pos.

The lambda called the local avisa, which a free function cannot reach. So the helper appends Aviso{aviso, {}} to r.avisos directly. I still need to confirm that avisa does exactly that, with no de-duplication or extra data. I also need to confirm that the in-situ r is a ResultadoForjado. A test should run both calculations and check four things. Sagging on one side only gives that side's warning and a CoefFlexion equal to Mu/Md. A support with no sag keeps its default fields. The results match what they were before.